`gwtest run --json` needs a stable, documented line-per-event output so scripts can follow a run live: what happened, to which gateway, when, and the test result in the same shape the records use. It should also agree with the other JSON the tool prints.

The header already gives runJson and resultJson, with comments that document the shape of each object, and resultOf turns a kTestFinished event into a ResultRow. Nothing turns an Event itself into JSON, so a `run --json` stream would have to build its objects ad hoc. I want one encoder next to the others. It always carries "event", "station", "batch" and "unix_ms". A batch event carries its "gateways", and at the batch's end "passed" and "failed". Any other event carries "run" and a "gateway" object with slot, address, host, port, label, model and mac. A finished test embeds the result in resultJson's shape plus "message", so consumers parse one result format, not two.

To keep encoding uniform I am widening the string put to take std::string_view, so catalogue string_views can go in directly. I am also moving printShown's hand-rolled json_object_set_new calls onto put and jsonText. That path probably still needs to give clean UTF-8 where cleanUtf8 was applied before, so I will check what jsonText does. Tests should pin down each event kind's keys, null for missing fields, and that a finished test's embedded result matches resultJson.